The sequence constraint misbehaves when the variables or the counted values reach the top of the integer range. When it is posted, each window of each phase gets its own abstract value, and these values are taken just above the largest variable maximum or counted value. If that maximum is at or near the integer maximum, the arithmetic overflows. The values can then wrap into the counted set or collide with each other, and the constraint prunes or fails wrongly. It should post and propagate correctly for any domains and value sets within the integer limits.

Today `QrcSequenceConstraintI::post` scans `_x` and `_values` for the largest bound, `top`. Then, for each phase `t` and each window `j` in it, it calls `addWindow` with `top + 1 + j` as that window's abstract value. Those values must be distinct per window and must lie outside `_values`. Starting above every maximum gives that for free, as long as the addition does not pass `QrcIntMax`. Once `top` is the integer maximum, or within a phase's window count of it, `top + 1 + j` overflows. That is undefined behaviour. In practice it probably wraps to the bottom of the range, where it can equal a value of V or a value a variable may take, and the abstraction then counts the wrong things.

My plan is to compute the abstract values once, before the phases are built, in a helper `abstractValues`. It takes the number needed, `k`, and the range bounds. `k` is the largest window count over the phases, so I move the `_counts` computation into its own loop ahead of the phase loop and track `most` there. All phases then share one array `d`, and window `j` of any phase uses `d[j]`. That matches the present scheme, where `j` alone picks the value.

The helper tries three placements in turn. First it goes above `top` when `top <= QrcIntMax - k`, so `top + 1 + j` stays in range for every `j < k`. Under that test the values are exactly the ones used today. Second, it goes below when `bottom >= QrcIntMin + k`, using `bottom - 1 - j`, so I now also track `bottom`, the smallest variable minimum or counted value. Third, when `x` and V span nearly the whole range, it sorts a copy of `_values` and walks up from `QrcIntMin`, picking the first `k` integers that V lacks. A variable of `x` might then take one of those values. That is acceptable, because the value is outside V, so the abstraction stays exact for counting. I prefer this to clamping or saturating, which would reintroduce collisions. Another option was mapping to something relative to V alone, but that would change the common case, which I want to keep identical.

There are edge cases. `k` can be 0, and `_values` can be empty. Both allocations are rounded up to one element so the manager never gets a zero size. The gap search terminates because V is finite and `k` is at most a few more than `n / w`, so enough gaps exist above `QrcIntMin`. Its comparisons never step past the end of `sorted`. Computing the bounds needs `getMin` as well as `getMax` on each variable, so the loop now holds the `QrcIntExpI*` rather than only the maximum. The `<algorithm>` include is for `std::copy` and `std::sort`.

I still need to check that `addWindow` and the propagation around it use the abstract value only for membership and distinctness. If so, values below `bottom`, or among the domain, are as valid as values above `top`. I also need to check that nothing else recomputes `top + 1 + j` or assumes the abstract values exceed every domain value.

Tests should pin down all three branches against a brute-force check of the sequence semantics. The first has a variable whose maximum is `QrcIntMax`, which forces the values below `bottom`. The second has a counted value of `QrcIntMax` and another of `QrcIntMin`, or domains spanning both extremes, which forces the gap search, including cases where V's smallest values sit right at `QrcIntMin`. Ordinary small-range cases should keep behaving as before.